The template download dialog finds its settings, such as the Velmark server address it shows, changes and keeps, through shared global state. The report forms are moving to take what they need from the caller. While this dialog still reaches for the global, its tests cannot be sure which settings store they exercise, and callers cannot hand it a different one. The dialog should work against whatever registry the caller supplies, both with an explicit downloader and without one, and behave exactly as it does today.

Today ShowDownloadTemplates comes in two forms. One takes a downloader and a parent, the other takes only a parent. Neither says where the dialog reads and writes its persistent settings. The tests in this file show what depends on that. OffersMissingAndOutdatedTemplatesAndStoresTheServer checks that the server is stored. TheServerAddressIsShownChangedAndKept checks that an edited address survives. ListFailuresShowInTheDialogWhereTheAddressCanBeChanged checks failures while the address can be edited. So the dialog probably pulls the address out of a process-wide registry. The fixture already builds a test context with its own registry through Context(), but that only counts if the dialog uses it, and nothing ties the two together yet.

Neighbouring code is going the same way. TReportChangeDataForm and ShowChangeData now take the store by reference. TReportGeneratorViewForm is built from Context(). Printing in TBrowserView now goes through TFileDialogs::SetUpPrinter, so a test hook can stand in for the print dialog. The download dialog is one of the last places still reading a global, so I want it to take the registry as its first argument in both overloads.

I considered a default argument that falls back to the global, or letting the dialog find the context on its own. Both would keep this file compiling unchanged. But they keep the hidden dependency, and a caller who forgets to pass the registry would quietly hit the global again. A required parameter makes every call site choose, and that matches what the other forms now do. It is also why every call here is edited rather than left alone. The registry goes first, ahead of the optional downloader and the parent, so both overloads read the same way.

Inside the dialog, the registry probably needs to flow into the form and into whatever loads and saves the server address. I still need to check whether the downloader carries its own copy of the address or asks the form. Production callers, likely a menu action or a main-window slot, have to pass their context's registry too. Those call sites need a look. The overload with no downloader is the one TheServerAddressIsShownChangedAndKept uses, and it has to pass the registry on to whatever downloader it builds for itself.

Edge cases are mostly about keeping behaviour the same. Cancelling, rejecting, list failures, the bounded download with its count, byte and time limits, a full disk, and refusing a stylesheet that imports standard input must all work as before. Only the source of settings changes. The dialog must not fall back to the global when handed a registry. Whatever it writes, such as the kept address, should land in the supplied registry.

Every existing test in this file now passes Context().registry and keeps its expectations: the row list, the files on disk, the status texts, the messages shown and which requests reached the fake server. That pins down that nothing else moved. TheServerAddressIsShownChangedAndKept is the key one. It should still see the unreachable address first and then the changed one. It should also show that the address is kept, which now means kept in the registry that was passed in. Some lines grow too long and need wrapping, which is only formatting.